The download benchmark defines its own helper for measuring how long the interface thread goes without running its events, while the resident-memory measurement sits in a separate header. Other benchmarks need the same measurements, so we want the stall and memory meters shared in one place. That way every benchmark measures stalls and memory the same way and reports numbers that can be compared.

Right now this benchmark file declares a StallMeter class in its anonymous namespace. It starts a QTimer with a 1 ms interval and Qt::PreciseTimer, and on each timeout it records the largest value returned by restarting a QElapsedTimer. It gets resident memory from "resident_size.h". The stall logic can't be reused because it is local to this file, and the two meters live in separate places. I am moving StallMeter into a shared header next to the resident-size code and calling it "download_meters.h". That is cleaner than copying the class into each benchmark that needs it.

In this file I include the new header, drop the "resident_size.h" include, and drop <QTimer>, which only StallMeter used. I keep <QElapsedTimer>, since other code here probably still uses it for timing. The new header has to provide StallMeter with the same behaviour, longestMs() included, and whatever resident-size function this file calls. I also need to check that no other benchmark still includes "resident_size.h", and to update the build so the new header is found. Behaviour should not change, so the existing benchmark runs are the check: it should still compile and still report the longest stall and the added memory.